The tests for the Files helper (XDG user folders, and the move/remove/create operations) are long and hard to scan. The user-dirs case table is wrapped across many lines by the formatter, so one case is hard to read as one row. The operations test stacks a dozen separate expectations, so a failure shows one mismatch at a time and hides how the rest turned out. I want these tests shorter, with one table row per case, and with each test's outcomes compared together so a single failure report shows every result. What the tests check must not get weaker.

The parameterised test ReadsXdgUserFolders now writes user-dirs.dirs only when the case has content. It builds a Files from the temporary home and then makes three separate EXPECT_EQ checks: documents, downloads, and the application folder under documents named "Kestrova". The case table under INSTANTIATE_TEST_SUITE_P is broken over many lines by clang-format, and the Localized row is even split mid-string. The operations test checks each result with its own EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ.

For the user folders I can put the three actual paths in one std::vector and the three expected paths in another, and compare them with a single EXPECT_EQ. Class template argument deduction gives std::vector<fs::path> for both, since each element is already a path (home joined with a string). A mismatch then prints both vectors, so I see all three directories at once. The one-statement write guard can go on one line. For the table I want one UserDirsCase per line, so I wrap it in clang-format off/on and let the rows run long. That keeps each case readable as a row. Two cases, AbsoluteKept and UnquotedOrRelativeIgnored, pin the parsing rules, so I keep all five rows and their expected values as they are.

The operations test needs more care because the calls have effects. First I add a small lambda, path, so dir.path() / name stops repeating. Then I put the calls in a braced initializer list inside std::vector<bool>. Elements of a braced list are evaluated strictly left to right, so the order stays as it was: the refused move of a onto b, the move of a to c, exists(a) (now false), removing a missing file, asking the size of a missing file, creating a folder under the file b (should fail), creating x/y, and isDirectory of x/y. The expected vector is false, true, false, false, false, false, true, true. I name vector<bool> explicitly because fileSize answers an optional, not a bool. So I call has_value() on it. The old check was Files::remove(missing) || fileSize(missing), which short-circuits. Splitting it into two entries means the size query always runs, and each answer is checked on its own, which is slightly stronger.

The old test also read b back as "old" and checked that c has size 3. I replace both with one comparison: the contents of b followed by c must equal "oldnew". That shows b was not replaced and that c holds a's original bytes. It is a stronger claim than the size alone.

Other test files are getting the same treatment in parallel: vectors of booleans or statuses in the user-defaults and single-instance-lock tests, and clang-format-off tables in the autostart parser tests. So this file should follow the same style. I need to add #include <vector> here. I should also check that the project's gtest version prints std::vector<fs::path> readably, but gtest's container printer should handle it.

A test should still pin down every behaviour the old one did. That means the localized and escaped-quote values, "$HOME/" meaning unset, absolute paths kept, unquoted or relative values ignored, moves never replacing an existing file, failures reported as a result rather than thrown, and a failed folder creation under a regular file. The HomeFromThePasswordDatabaseWithoutHOME test stays unchanged.